After a logout and a new login, the server-config module stops following the session. This happens with the same device, and also with a different one. Pushed config updates should keep arriving and applying on the currently logged-in device's topics. Pushes addressed to a previous device should reach no one, and nothing should require calling init again. This matters because apps switch accounts or reconnect without tearing modules down. Today that can silently leave config stale or applied from the wrong device. The module should still do only one pull per initialisation.

The server-config module probably fixes its device identity, and so its result topic, when it is set up. That would match the data model, whose impl is allocated with the product_id and device_name read at init. Its subscription is then tied to that first login. After logout and login, nothing makes the module subscribe again for the current device. A second device's pushes never arrive, and a stale subscription could let the old device's pushes through. I want the module to resolve the identity at login time and resubscribe on every login. I want it to drop the old topics with the logout. Asking the caller to re-init would be the obvious alternative, but it breaks the "one pull per initialisation" contract and pushes session bookkeeping onto users.

The test has to pin down several things. Version 1 arrives via the initial pull. After a same-device relogin, the cam01 result topic shows a second subscribe and a push of version 2 applies. After logging in as the other device, cam02 is subscribed and its push of version 4 applies. A version-3 push aimed at the first device must be dropped. Both pushes travel over the simulator's single link in order, so reaching version 4 shows the version-3 push was already handled or ignored. The cam01 down-message count staying at 2, covering the pull reply and version 2, proves it was never received. config_request_count must stay at 1, so relogin doesn't re-pull.

The same follow-the-login behaviour needs checking in the data model, where impl alloc loses its identity arguments. Deinit there should queue its unsubscribe before releasing g_lock, so that a concurrent init's subscribe lands after it. A refused second login must leave the session's identity untouched.